The CPlacementCandidates class declaration does not follow the project's formatting style. Its opening brace sits on the class line, and the public and private access specifiers are flush-left. It should be brought in line so the header matches the rest of the codebase and keeps formatter checks from flagging it.

The header declares CPlacementCandidates with the opening brace on the same line as the class name. It places "public:" and "private:" at column zero while the members are indented by four spaces. The intended layout, which the formatter probably enforces, puts the class brace on its own line and indents access specifiers by two spaces. I will touch only these three spots: the brace, the public label and the private label. Member declarations such as the constructor, UserOrigin, Settings, and the m_geometry, m_samples and m_userOrigin fields stay exactly as they are.

This is purely whitespace and brace placement. Behaviour, layout and ABI stay unchanged, so no test logic is involved beyond the build still compiling. Other class declarations in the project probably need the same treatment, and I should check whether the formatter configuration already covers them. A formatter check run on this header should report no differences afterward.